Forms carry their own help-file setting, separate from the language machinery. A program can set one help file with TGvkForm::SetHelpFile, and it then points at a fixed file no matter which language the user has chosen for help. Forms are also not translated when they load, and their texts cannot be exported. The help file should follow the help language instead, and every form should be translated, and exported when exporting is on, as it loads. That keeps help and form texts consistent with the language the user picked.

Today TGvkForm keeps the help file in a static string behind HelpFileStore, set through the static SetHelpFile and read back by HelpFile. OpenHelp uses that path. F1 and ShowHelpContents open it only when the file exists. That is a second, independent source of truth beside the language object, which probably already knows the help language. I will drop the store and the setter and have HelpFile return FormLanguage().HelpFile(). The header comment will point callers to TLanguage::SetHelpLanguage. Keeping SetHelpFile as an override would leave two ways to set the same thing that can disagree, so it goes entirely. Callers of SetHelpFile elsewhere need a look.

FormLoaded gains the translation step. After placement it fetches FormLanguage(). If the language is exporting, it writes the form's texts and reports that with a message box. An EGvkError from the export is shown as an error, and the form still opens. Then it calls TranslateForm before accelerators are assigned, so accelerators are computed on translated captions. The caption helpers CaptionOf, SetCaption and TabWidgetOfPage move out of the accelerator code into a shared captions unit so the translator can use them too. Forms need Q_OBJECT because translation goes by class name.

In this test file, the FormHelp test that drove SetHelpFile with a temporary RTF no longer compiles, so I remove it along with the QFile and QTemporaryDir includes. A replacement test should probably set the help language and check that F1 opens its file with the form's context only when the file exists.